Button images in this image-button widget are drawn fully opaque. Artwork made for the classic convention, where a magenta background or the bottom-left pixel's colour marks the see-through area, shows coloured boxes around the picture. We want both conventions honoured so legacy button bitmaps render with proper transparency.

Right now a loaded picture is painted as-is, so any key colour in it appears on screen. I am adding two small, separately testable image transforms and leaving the fixture-based paint tests alone. KeyColourToAlpha clears alpha only on pixels that are exactly (255, 0, 255). An exact match rather than a tolerance keeps anti-aliased edges and near-magenta artwork intact. AutoTransparent takes the bottom-left pixel as the key and clears every pixel of that colour. In the same image it leaves magenta opaque when magenta is not the key. The input may be RGB32 with no alpha, so both functions have to convert to an alpha-capable format before writing. The paint path also needs to apply them, and how a button chooses between the two modes still needs a look.

The test builds a 3×2 RGB32 image filled with magenta, one near-magenta pixel at (1, 0), and dark (9, 9, 9) pixels at both bottom corners. It checks three things. Keying clears (0, 0) but leaves (1, 0) and the dark pixel unchanged. Auto mode clears both dark pixels, which shows it matches on colour rather than position alone. Auto mode keeps magenta opaque.